The parameter structs behind our parameterised tests are named without the leading "T" that the project uses for its own types. Examples are PlaceCase for the catalogue-place cases, StartCase, NameCase, ArgumentCase, GridCase and CloseCase. Mixed next to T-prefixed types, they read as if they came from elsewhere, and they make the naming rule harder to follow and to enforce. Every one of these case structs in the test suites should follow the project's type-naming convention. Test names, case names and behaviour must stay exactly as they are, including the names printed in test listings.

In this file the catalogue-location test uses a plain aggregate, PlaceCase. It has Name, XdgCacheHome, Home and Place fields, plus one more field between Home and Place whose name I don't need here. It is the parameter type of CataloguePlaceTest through WithParamInterface, and it has a PrintTo overload so listings show c.Name. The test body reads it through GetParam(), and INSTANTIATE_TEST_SUITE_P builds three values with braces: xdg, home and unwritable. Nothing is broken. The name simply breaks the T-prefix convention for our types, and the same pattern repeats in the other test files: StartCase, NameCase, ArgumentCase, GridCase and CloseCase.

The change is a pure rename to TPlaceCase everywhere the type appears. That covers the struct itself, the PrintTo signature, the WithParamInterface argument, the local reference from GetParam() and each braced initializer. PrintTo has to change too, or its signature would name a type that no longer exists and the file would not compile. A using-alias that keeps the old name would avoid touching the initializers, but it would leave the unprefixed spelling alive, so I am not adding one.

Test identity stays the same. The fixture class keeps its name, and so do the instantiation prefix UserCache and the name generator lambda that returns info.param.Name. The visible test names therefore don't change. The longer type name pushes the unwritable initializer past the line limit, so I wrap std::nullopt onto its own line and leave its values alone. The other files get the same treatment, and I still need to check that no other code spells the old names. There is no new behaviour to test. The existing suites building, and listing the same test names as before, is the check.